Several LED test suites each carry their own copy of the same lambda that turns a case's `what` description into a gtest parameter name by keeping only alphanumeric characters. Test names should come from one shared helper, so the suites cannot drift apart and new parameterised suites can reuse it.

Today each parameterised LED suite passes an inline lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The suites are LedModeTransfers here, LedApplyTick, and LedLayoutFamilies and LedLayoutParameters. Each lambda walks `info.param.what` and appends the characters that pass isalnum. The copies match apart from the case type: ModeCase, ApplyCase, FamilyCase or ParameterCase. I want one name generator in a shared test header that any of these suites can use. Every case struct exposes a `what` C string, so the generator can be a functor with a templated call operator that reads `info.param.what`. That lets callers write `ledtest::CaseName()` without naming the param type, which is tidier than a function template each suite would have to instantiate explicitly.

The helper must keep the same filtering, including the cast to unsigned char before isalnum, so the generated test names do not change. I should also keep in mind that gtest rejects empty or duplicate names. Each of the three files needs the new include. Running the suites and checking that the test names match the current ones is the real test here.